Tests that fake the desktop opener share one process-wide function. A test that forgets to reset it affects every test after it. The fake should belong to the test's own program context, so nothing carries over between tests and the real program never sees a fake.

Right now ShellOpen checks a file-scope g_opener, which setDesktopOpenerForTesting sets. If g_opener is set, ShellOpen calls it. Otherwise it calls platform::openWithDesktop. The main-window test has to clear g_opener with an empty function at the end, and if an assertion fails before that line, the fake stays in place for the tests that follow. The Context now tracks the newest live instance through Context::current(), and it carries a hooks struct that already has a desktopOpener slot. So ShellOpen should read the opener from there, and setDesktopOpenerForTesting and the global should go away. This mirrors how Messages now finds its hooks.

There are two edge cases. If no Context exists, or the Context has no opener set, ShellOpen must fall back to platform::openWithDesktop. The error message and the -1 return on failure stay the same. The declaration of setDesktopOpenerForTesting in the header probably needs removing too. The test should set f.ctx.hooks.desktopOpener, check that the actions reach it, and check that a false result raises "Error starting player program." It no longer needs to clean up.